When a device's serial number is still being read, a LIST or OPEN gets an answer without that device, or fails outright. Clients should wait a bounded time for the read to finish so that their answers are complete. The tests also need a reliable way to tell that the service's loop is not spinning.

Today the service answers a LIST or OPEN right away from whatever the device layer has. A device whose serial number is still being read is either left out or cannot be opened. I want such a frame parked. The client's socket is left out of the POLLIN set and its frame stays in rx. The frame is taken up again once a read finishes, which the device layer reports as a change in its reads_finished count, or once a wait bound has passed. After that bound, an unread device is simply left out of the answer. So the header gains a resume() next to expire() and sweep(). A parked client is exempt from the first-frame deadline, and next_timeout_ms has to wake at its wait_until. A peer that hangs up while parked still has to be dropped on POLLHUP or POLLERR. I re-take the frame rather than queue a separate request because the bytes are still in rx anyway.

I also add an optional atomic rounds counter to Options. The descriptor-limit test currently measures the daemon thread's CPU time, and that measurement is probably noisy under sanitizers. Counting loop rounds over a fixed window shows a spin directly. Tests should pin down three things: a parked OPEN resumes when a read ends; it resumes after the wait bound even with no read ending; and a hung-up parked client is freed.